When the program is installed under a prefix, with the executable in the prefix's bin folder and the skin in its share/norvane data folder, it finds no skin images. Today it only looks for a Skin folder beside the executable. Installed copies should load their skin from the data folder, even if the prefix is moved. Running from the build tree, or from a copy with a Skin folder beside it, must keep working.

Right now GetSkinFolder, when nothing has been set, takes QCoreApplication::applicationDirPath() and appends "/Skin". That path is correct in the build tree. After an install, the executable sits in <prefix>/bin and the images sit in <prefix>/share/norvane/Skin, so every lookup comes back empty. A hard-coded install path baked in at build time would break as soon as the prefix is relocated. I'll resolve the location relative to the executable instead, in a small FindSkinFolder(programFolder) function. It returns programFolder + "/Skin" if that is a directory. Otherwise it returns the cleaned path of programFolder + "/../share/norvane/Skin" if that is a directory. Failing both, it returns the folder beside the program, so the existing empty-image behaviour stays the same. Cleaning the path removes the "..". I declare the function in the header so tests can call it with any folder.

The test should pin down several cases. With neither folder present, the result is the folder beside the program. A plain file named Skin does not count, so the data folder wins. Once a real Skin directory exists beside the program, it takes priority. The prefix should contain a space and live in a temporary directory to stand in for a moved prefix. A second test should check that the default folder loads every image id.